At start-up the game clears out temporary files that a killed save left in the user-data folder, but the rule it uses is so loose that it would also delete files the player keeps there. A copy like "save.xml.backup" or "notes.xml.backup" fits the pattern and would go. Cleanup must remove only genuine leftovers of the game's own files and never touch anything else. Separately, a save or slot naming an animation panorama, which has no scene script, still strands the player in an empty black scene. It must be refused as damaged, like a missing panorama. The end-to-end test should prove both.

The end-to-end test for refused saves seeds the folder with hard-coded stale names ("save.xml.a1B2c3", "options.xml.ZZZZZZ", "KyCache.xml.q1w2e3", "7.xml.000000"). It keeps only three files, "notes.txt.a1B2c3", "save.xml.a1B2c" and "save.xml.bak", checking that they stay. That list follows the old rule: any six-character alphanumeric suffix on an ".xml" base counts as temporary. Under that rule "save.xml.backup" and "thesis.xml.final1"-style copies would be deleted. The test never offered such a file, so it could not catch the loss. The cleanup now accepts only names carrying the writer's own temporary mark on the base of one of the game's files (the save, the options, the advert cache, or a slot number). The test has to follow.

I don't want the test to spell out the mark. If it hard-codes the format, it only checks that two places agree on a string. So a helper, leftOverByAKilledSave, forks children that call KyFile::writeDiskAtomically on a 1 MiB buffer in a loop. It arms ualarm with a delay that varies per attempt (500 plus attempt times 397 modulo 3000 microseconds), so SIGALRM's default action ends the child mid-write. That is how a kill would end it. After each child exits, anything in the folder other than "save.xml" is the leftover, and its suffix past "save.xml" is the mark. The helper makes up to 100 attempts, and the test asserts that one leftover was found. The child calls the atomic write directly rather than going through the background writer, because a thread does not survive fork.

From the mark I build the stale set: the real leftover plus "options.xml", "KyCache.xml" and "7.xml" with the mark. These must vanish, and each must get its "stale temporary file removed" log line. The copies probe every near miss I can think of. They cover the old six-letter shapes, "backup"/"before"/"final1" suffixes, an upper-cased mark, the mark with one character missing or one extra, and non-game bases like "notes.xml". They also include "07.xml", which a slot number with a leading zero is not, the case-changed "Save.xml", and a marked name inside a subfolder. Each copy holds its own name as content, so a failed check says which one was touched. A directory named "1.xml" plus mark must keep its contents. A symlink named "3.xml" plus mark must still point at "save.xml.backup". That covers the folder and link attribute checks the cleanup already makes.

The second concern is the animation panorama. A slot "2.xml" names "3D/Isis/Anim_0005.wp", which exists but has no scene script. It has to be refused with the log line "the panorama 3D/Isis/Anim_0005.wp is not a scene", next to the existing "cannot be loaded" line for "0.xml". Slot "1.xml", a real scene, must log nothing. The game side probably checks through KyLuaScript::canLoad whether the scene script exists. That part still needs a look where the save is validated. The unit test for GameWarp gains the same case.

The stale and leftover files go in before the real save and slots are written. The leftover helper overwrites "save.xml" itself, so the real save content must come after it. The "save.xml" file written empty at the start only makes sure the folder exists before forking. I also factor the damaged-file log prefix into one string for both slot checks.

What the test pins down: the menu still shows Continue, both damaged slots are logged, every marked game-file leftover is removed and logged, and every player file, folder and link is left byte for byte as it was.